When an install fails, the engine only reports that it failed. Nobody can tell whether the cause was a file held open by another program, a damaged package, or something else. The installer should keep the first real cause of a failure and let the dialog show it. A cancel should not be counted as a failure.

Right now IInstall offers StartInstall, LastStage and ClearCallBack. When the install fails, DoStartInstall sends StageFailed and the only trace is in the log. The dialog cannot tell a locked file from a broken package, so it cannot say anything useful to the user. I will add a virtual Failure() to IInstall. Its default returns FailureCause::Other, which keeps fakes and other implementers compiling. CInstall overrides it to read from a CFirstFailure member. I am adding the member before worker_, because worker_ has to stay last: it uses the other members until it ends. The first cause noted is the one that wins, so a generic Other noted at the end cannot hide a specific cause found earlier. CFirstFailure is probably thread-safe, because the worker writes to it while the UI reads it. That needs a check.

Several places have to record a cause. These are the extract result, the bad version folder (DamagedPackage), and the root-item moves, which now pass the first Win32 error up. Cancels must record nothing. Tests should cover the locked-file overwrite failing with FileInUse before anything is touched, a loaded module being moved aside, and the DamagedPackage cause.